The Jianpu conversion code tests a cell's mark type against bare numbers. Zero means "no mark" and 87 means a multi-bar rest. Readers cannot tell what these numbers stand for, and a typo in one would go unnoticed. The checks should use named mark types so the intent is clear and the meaning is the same everywhere they appear.

In this file, IsLyricRowUnder clears a cell's mark by setting markType to 0 before asking IsEmptyCell whether the cell is bare. CountJianpuSounds returns 4 as soon as it meets a cell whose markType is 87. The same two numbers recur in the row judgement and in the Western-to-Jianpu converter: rest conversion, silent-measure filling and the other-staff check. So the fix belongs in one shared header of mark-type names that every converter includes, rather than another file-local constant like the old kGroupBracketMark. Here I include that header and use kNoMarkType for "no mark" and mkMultiRest for 87.

This is meant to change no behaviour. The names only stand in for the same values, and the logic, including the return of 4, stays as it is. Tests don't need new cases. The existing conversion tests that cover multi-bar rests and lyric-row detection should still pass unchanged, which confirms the constants hold 0 and 87.